On the fight screen, each life bar's debug life number sits at the bar's inner end, and the bars reach so close to the timer box that the number runs into it and does not show whole. Player 2's bar is also one pixel off being player 1's mirror. Both numbers should show whole and clear of the timer box, with the bars mirrored.

Right now HUD_LIFE_W is 106, so player 1's bar runs from column 36 to 141. The timer box is 30 wide and centred on 160, so it starts at 145. That leaves only a few columns, and a four-digit life number drawn at the inner end has no room before the box. Player 2's bar ends at 284, but the mirror of 36 on a 320-wide screen is 283. I'll shrink the bars to 90, which puts player 1's inner end at 125, and move player 2's end to 283. The number probably follows the bar's inner end, so shrinking the bar is simpler than shifting the number by hand.

Several other values depend on these, and I need to update them too. The win-icon positions are hard-coded at 133 and 179 and should come from the bar ends and the icon size. The name positions repeat 284 and 36. The timer box's width of 30, and its hotspot of 15, are loose literals. I'll give the width a name so the sprite, its hotspot and a test all share it.

The test should turn the debug display on and let the round run until the fight starts, then check that both lives are 1000. On each half of the screen, it should count the pixels drawn in the life-number colour and check that the count equals a full rendering of "1000". It should also check that none of those pixels fall inside the timer box.